When a source finishes, the output reports it as played out as soon as the sink has taken the last samples. The sound server still holds the tail of the audio at that point, so whoever closes the output on that news, for example to unkey a radio, cuts off the end of what was meant to be heard. Separately, if the output device is unplugged or its sink unloaded mid-play, playback is silently moved elsewhere or just stalls, with no error. The end of playback should be reported only once the audio has really been played, and a vanished or stuck device should surface as an error.

Today the sink's state handler waits for IdleState. It then queues a call that invokes playedOut() on the source, provided the output is still enabled, the source is unchanged and it is at its end. Idle only means the PullDevice has nothing more to give. The old comment says the sink runs dry once an ended source "has been played out", but it has only been handed to the server. Whatever the server still buffers is lost if the owner reacts to playedOut() by closing the output.

I want a real "played out" signal. QAudioSink::processedUSecs() reports how much audio the server has played. I can compare that with how much the source gave. I'll add a byte counter, given_, to PullDevice and bump it in readData by the bytes returned. On Idle at end, instead of playedOut() I'll call drain(). It turns given() into microseconds using the sink format's bytesPerFrame and sampleRate. If either of those is zero or less, it gives up rather than divide. A 10 ms timer then polls checkDrained() until the played position reaches that target, and only then tells the source. I considered simply waiting a fixed delay after Idle. But the server's buffer size is unknown, so measuring is the only honest way.

Waiting on a position opens a new failure: a device that stops mid-drain would leave us waiting forever. So checkDrained tracks whether processedUSecs moves. If it stands still for more than kDrainStallMs (1000 ms) per a QElapsedTimer, it stops polling and emits errorOccurred("The output device stopped playing"). That path does not close the output itself. The owner probably reacts to the error, and I should confirm it does. For the unplugged case, the server would otherwise reroute or stall the stream. I'll remember the device id at start and poll QMediaDevices::audioOutputs() every 100 ms while a sink exists. I don't rely on the change signal because it isn't reliably delivered. If the id is gone, I close and emit "The output device was removed".

There are some edge cases. drain() is guarded by drainTimer_.isActive() so a second Idle doesn't restart it. It calls checkDrained() once immediately, and playedOut() may lead the owner to close this output. So drain only starts the timer if sink_ still exists afterwards. checkDrained also copies source_ before calling playedOut() for the same reason. With no sink, played reads as -1, which can't satisfy the end check. In any case, close() now stops both timers so nothing fires into a torn-down output. Both timers need a constructor to set intervals and connect callOnTimeout. The drain bookkeeping, drainEndUs_, drainLastUs_ and drainStill_, lives as members.

Other parts of the system lean on this timing. Code that keys a radio around playback and refuses or warns when keying isn't confirmed probably expects playedOut to mean the audio is really done. Callers of errorOccurred may now see the two new messages and should handle them like other failures. Those callers still need a look.

A test should pin down three things. playedOut() must not arrive before processedUSecs() reaches the duration of the bytes given. A position that freezes for over a second must yield the "stopped playing" error instead of hanging. A device that disappears from the output list during playback must end playback with the "removed" error. It should also check that closing the output from inside the playedOut() callback leaves no timer running.